Writing an Arrow table or stream to a drux file gives Python no way to watch the write. CSV conversion can already report what each chunk cost, but the Arrow path has no such hook. A caller of write_arrow should be able to pass an optional per-chunk callback with the same shape as the CSV one, so a performance monitor works for both. If that callback raises, the write should stop and the exception should reach the caller.

Today the options for an Arrow import carry chunk_rows, lossy, jobs and keys, and nothing more. In the binding, write_arrow drops the interpreter lock with the plain allow-threads macros and just waits for write_arrow_stream to finish. The per-chunk report type, the callback wrapper and the code that releases and retakes the lock all live on the CSV side. So I'll move ChunkReport into a shared chunk_report.h header and include it in both option headers. I'll also move the Callbacks struct above write_arrow so both entry points can use it.

I'll add a std::function on_chunk to ArrowImportOptions. write_stream calls it once before the first chunk, once after each appended chunk, and once for the footer. The per-chunk report gives the summed column payload bytes as csv_bytes, the time spent building and compressing as read_ms, and the file-size delta and append time as file_bytes and write_ms. The starting report carries only the header bytes. The footer report measures its size by calling stat on the temp file. If the callback returns false, the write ends with "Write cancelled" before commit, so the target is never replaced. On the Python side, after the lock is taken back, any pending exception is raised in place of that error. Tests should check the number of calls and that the row counts add up to the total. They should also check that a raising callback leaves no output file and surfaces the original exception.